The characteristic editor and the curve editor each carry their own copy of the same view machinery: an X window with zoom steps, zoom to marking and a scroll bar, a drag-to-mark selection, and a ten-step undo/redo ring. The two copies already differ in small ways, and each is tested separately. I want one shared implementation, in the base layer, that both editors use, with its behaviour tested once there. The editor test suites should keep only what is specific to each editor. That stops the two copies drifting apart and avoids fixing the same bug twice.

The characteristic editor declares its own Markierung struct (neu, vorhanden, int start and ende) with MarkierungZiehen, MarkierungLoslassen and AllesMarkieren. MarkierungLoslassen rounds with floor(x + 0.5) and swaps the ends when start > x. KennlinienAnsicht holds links and rechts directly and has its own ZoomPlus, ZoomMinus, ZoomMarkierung and scroll functions. KennlinienRueckgaengig is a separate ten-slot undo ring. The curve editor has its own versions of all of these: a Markierung taking an extra bool in MarkierungZiehen, a Zeitfenster with ZoomPlus and ZoomMinus, RollbalkenStand and Gerollt, and the Kurvenmodell undo. They use different integer types, and their rounding and edge rules differ slightly.

I am moving the window, the marking and the ring into base, starting with a base/Sichtfenster.h that the editor header includes. I could make one editor's version the canonical one and have the other call it. I prefer base because neither editor should depend on the other, and the shared test then lives next to the code it covers.

In this test file, I remove the KennlinienRueckgaengig include and the two tests that exercise the marking and the ring. That behaviour belongs to base now, so those tests need equivalents in base's suite and should not be kept here as duplicates.

The editor keeps NaechsterPunkt, DigitaleStufen and the screen-mapping tests, because they are specific to characteristics. In the view tests, KennlinienAnsicht's brace initialisers change: the X window becomes a nested first member, as in {{3000, 3999}, 0, 4095, Darstellung::Linien}.

The Kurvenmodell tests keep only per-curve undo ownership, and they absorb the geaendert check that the eleven-edits test used to make.

The base tests have to pin down several edge cases:
- Eleven edits leave exactly ten undos.
- Redo is cleared after a new edit.
- A backwards drag swaps the ends.
- Zoom to marking removes the marking, even when the marking has no width.
- The window never shrinks below one unit.
- A window wider than the data clamps when scrolled.
- The very large Zeitfenster bounds must not overflow on zoom-out.

Where the two old copies disagreed on rounding or clamping, I still need to check the callers.